The code that writes a level's final per-view gains, offsets and variances, and prints their verbose table, exists only inside the HAADF forward model. Other callers that finish a level have to copy it. The wanted outcome is a reusable way to write those values. It should report failures to the caller's observers, keep writing the remaining files after one fails, and tell the caller whether anything failed.

Right now HAADF_ForwardModel::writeNuisanceParameters builds a NuisanceParamWriter in binary mode with the count set to N_theta. When jointEstimation is on it writes gains and offsets, and when noiseModel is on it writes variances. If any file fails, it sets m_ErrorCondition to -1, notifies the writer's message as an error, and carries on with the rest. With verbose on it then prints the Tilt/Final Gains/Final Offsets/Final Variances table. I want this as a free function next to the writer. It takes the Observable to report through, the inputs, the params, the view count and the three arrays. It returns -1 on any failure and 0 otherwise, and the model maps that result onto its own m_ErrorCondition. I'm keeping a reporter argument instead of setting observers on the writer, so the writer itself reports to no observer and errors still go out through the caller.

One edge case is the verbose table. The old code dereferenced m_I_0 and m_Mu without checking them. A shared helper shouldn't assume they exist, so I print the table only when both are non-null, and the variance column stays gated on noiseModel plus a non-null variances array. The sinogram writer and the nuisance reader get the same kind of helper, so the model's call sites all shrink the same way. A test should check three things: a failed gains file still leads to offsets and variances being written, the return value is -1 in that case, and the error message reaches the reporter.